The main window still goes through a thin persistence facade that hides what it actually does. Configuration loading ignores the desktop work area and the list font. The system drive is never determined. The button labels are never translated after the language loads, and the entry list is never filled from the loaded entries. The window should start with sensible defaults for font and column width. It should restore its saved bounds, show translated texts and list the configured entries.

Today MainForm holds a Persistence reference and calls LoadConfiguration(state), LoadLanguage, LoadEntries and EscapeKeyClosesMain on it. The form never sees the settings, the language texts or the entries, so it cannot lay out translated captions or populate the list view. The program data object is the thing that owns settings, disks and entries. I want MainForm to hold that object, a ProgramData&, and drive the sequence itself. It computes the system drive number from the disks and the SystemDrive variable, and passes startup defaults before loading: the list font name and a number-column width taken from the real font, three "0" digit widths. It loads the configuration against the work area, and on success it copies Left/Top/Width/Height/Maximized into state.default_bounds. After the language loads it applies the texts, and after the entries load it fills the list. Keeping a separate persistence wrapper would just keep forwarding calls and hide the state the form needs.

The header has to declare ApplyLanguageTexts, FillList and NumberColumnDefaultWidth. It also needs a button_margin_ for the language metrics, a data() accessor and CurrentWindowState for saving. wWinMain and the GUI test harness construct ProgramData from the Win32 services instead of ProgramPersistence. The column specs gain tags. Tests should check a few things. Saved bounds should flow into default_bounds only when a configuration loaded. The list should show the loaded entries. The number column default should be tied to the font's digit width.